Random play keeps a round of files already heard, but the user has no way to begin a fresh round by hand. The round also cannot record which file completed it. The user wants a "Start a New Round" item in the lists' context menu, so that random play can start over from the full set of files without waiting for the round to run out.

Today Transport is built from Lists, Options, CommandGate, RandomSource and MessageBoxes, and it owns the Player and the SectionSequencer. It has no direct link to the round. The store behind the round only adds heard files or clears them, one statement at a time. The new store work makes each change one transaction, lets a round begin with a given file, and keeps roundLast, the file that completed the last round. That way random play can avoid playing it again right away. Transport is what picks and plays files, so it has to ask the round what is still unheard and report each play. I will hand it a Round reference in the constructor, placed before the parent argument, and keep it as m_round. A forward declaration of Round is enough in the header.

I prefer a reference here, not a lookup through Lists or the session, because it makes the dependency explicit and keeps it easy to test with a fake. Every place that constructs Transport needs updating, probably in the session setup and in the tests. A test should check three things: a play records the file in the round; the play that empties the round marks it as the round's last; and after a new round the next pick does not repeat roundLast when another file is available.